Each poll of a pending exchange copies the whole received text and searches it for the reply from the first byte. A line that never stops sending, such as a noise flood or a reply frame that never reaches ETX, makes every poll cost grow with everything received since the request. Each poll should cost only what arrived since the previous one, and it should still find exactly the reply a full search would find.

Today GetResult sets command->Reply to Comm_->GetStr() on every poll, then calls FindReply, which walks every SOH from the start of the text. Between sends the received text only grows, so most of that work repeats. I will give FindReply a `from` offset and have ReplyCheck carry a `resume` position. With no frame matching, resume is the text size. Bytes added later cannot turn a frame that already disagrees into a reply. With a match, resume is that frame's start, so an incomplete frame gets rechecked once more bytes arrive. The caller keeps searchFrom_ and the command it was searching for. It appends only the new tail of the received text, and it starts over when the command changes, when Reply was emptied by a send, or when the text shrank. I prefer this to caching parse state inside FindReply, because the function stays pure and the offset is easy to reason about.

The test needs to prove that resuming is equivalent to a whole search. For each text, I cut it at every length, search the prefix, then resume on the full text from that prefix's resume. Kind, start, data, negative and resume must all equal the whole search. The texts should cover an echo before the reply, noise with a stray frame, a head that breaks off, a NAK that comes first, a negative value, and an endless run of zeros with no ETX.